Adding a score file or web address that is already in the music store list adds it again, so the list fills with duplicates. Each path or address should appear once per list, and the singer should be told it is already there. Lists saved earlier with duplicates must still be cleanable one entry at a time.

Right now addItem and addWebItem just append a ListItem, and removeItem and removeWebItem call removeAll, so removing one visible row wipes every matching copy. I want each add to check the path alone, not label and path together. An address is the identity, so adding "https://x/a.xml" under another label is still a duplicate. The add methods should return bool so the page can react. On false, _addXmlFileUrlToList keeps the URL field filled, skips saveSettings, and shows a brief "already in list" message, and the file picker callback does the same. The other list is separate: a local item with the same path as a web item is fine.

Settings read from older JSON can still hold an entry twice, so removal should switch to removeOne. Then deleting one row takes one copy, not both. The test should check the return values for a repeat under the same label and under another label. It should check the final web list's order, and that removing from a doubled list read through fromJson leaves one copy.